The `DigestFilePlace` function in this file doesn't match the project's formatting style. The continuation parameter is out by one column, and the `std::make_pair` return is broken over more lines than it needs. Reformat it to the house style so formatter checks pass and later diffs stay clean, changing no behaviour.

`DigestFilePlace` looks up `option` in `arguments.values` and returns `std::nullopt` if it is absent. Otherwise it splits the given path into a real directory and a filename. The directory comes from `RealDirectory` on the parent path, or on "." when the path has no parent. The logic is fine. The problem is only layout. The second parameter, `const char* option`, sits one column right of `arguments`. The `std::make_pair` call also breaks right after its opening parenthesis, even though the first argument fits on the line with the call. That is probably what the project's formatter would rewrite.

So I only move whitespace. I pull the `option` parameter back one column so it lines up under `arguments`. I join `RealDirectory(...)` onto the `return std::make_pair(` line and align `path.filename().string()` under it. The pair keeps the same order and the same expressions, so the "." fallback and the nullopt path are untouched. No test change is needed, since there is nothing new to pin down. Existing tests of digest-file placement should still pass, and the formatter check should come out clean.